The benchmark fixtures each make their own scratch directory by hand, using mkdtemp with a "tarn-bench-XXXXXX" pattern, abort on failure and remove it in a destructor. That code is copied from fixture to fixture. Scratch-directory handling should come from the shared test support instead, so the benchmarks stay short and behave the same way.

Right now LargeFile keeps a plain fs::path root. Its constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that returns null, and stores the result. Its destructor calls fs::remove_all(root). LargeBuild in the other benchmark has the same boilerplate. The test support header already offers a temp-directory owner, tarn::test::TempDir, so each fixture copying this is needless. I'll make root a TempDir member and drop both the hand-written setup and the destructor. Creation and cleanup then follow the member's lifetime.

The existing expressions like root / "large.bin" only keep compiling if TempDir works with operator/. I still need to check that in the header, along with whether it aborts or throws when creation fails. Cleanup still runs when the function-local static is destroyed at exit, as before. Whether the "tarn-bench-" prefix survives depends on how TempDir names its directories. The cstdlib include is probably no longer needed here either. Nothing here changes what the benchmarks measure. The check is that they still build and that no stray directories are left in the temp directory after a run.